A script can load another script through the console, the way "loadscript" does, and nothing stops two scripts from loading each other forever. Each load nests inside the one before it until the program runs out of stack. Loading should stop at a fixed nesting depth and report an error on standard error that says the loads are nested too deep. The engine must stay usable afterwards, so a later plain load still works. The folder tests should also describe correctly how an overlong script name splits into name and argument.

Today `load_script_file` runs a script, and that script may call `run_cmd`. `run_cmd` goes out through `core_outward.run_console_command`, and a load command there enters `load_script_file` again on the same engine. If a.lua loads b.lua and b.lua loads a.lua, the C stack and the Lua state just keep growing. The recently added guard in `fire` keeps an event from re-entering its own hook, but it does not help here because no event is involved. A nesting counter around the script load itself, refusing past a fixed depth with a "nested too deep" message, is the smallest fix. A per-file "already loading" flag would also break the cycle, but it would forbid a legitimate script from reloading itself once, and it would not bound long chains of distinct files.

The counter has to unwind on every exit path, error returns included. Otherwise the refusal would stick, and a later unrelated load would be rejected. The test I plan has a.lua and b.lua increment `runs` and load each other, with the console command stubbed to call `load_script_file` directly and `core_outward` saved and restored around it. It pins `runs` at 3, checks that captured stderr contains "nested too deep", and then loads plain.lua to show that the load returns 0 and sets its global.

While in this file, I also want to fix the expectation for an overlong first word. The parse is a "%64s %32s" split, so the first 64 bytes become the name and the rest of that word, "EXTRA", is read as the argument rather than "arg". The comment and the expected `L[EXTRA]` should say so. I should still check that the request parser really behaves this way.